The test sources for the GUI jobs (dump, flash, launchers and the shared fixture) do not follow the project's formatter style. Include order is off, some lines run past the column limit, and several multi-line calls are hand-wrapped in a different way. Running the formatter would rewrite these files, which adds noise to later changes. Bring them in line with the formatter, with no change in behaviour.

In this dump test, the expected-signal list in SignalsFollowTheReportingOrderAndTheWindowIsBusyUntilTheEnd breaks before msg("Dump finished.") even though that entry fits on the preceding line. In CancelDuringTheChunksEndsWithoutTextAndWithoutFile, the QObject::connect call with a lambda argument followed by Qt::DirectConnection is aligned under the open parenthesis. The formatter wants the opposite in both places: it packs msg("Dump finished.") onto the line before it, and it breaks right after the parenthesis with the sender, signal, receiver, lambda and connection type on indented lines. I will apply exactly what the formatter produces and not hand-tune anything. Hand-tuning would just be undone on the next format run.

The same pass touches the sibling files. In the fixture, the includes get sorted and the long expressions are wrapped. In the flash tests, the trailing comments get realigned and the long signal vectors and EXPECT_EQ are broken up. In the launchers test, the connects and the thread vectors are reformatted the same way. Every edit is whitespace or include order, so the tests should compile and assert exactly as before. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.